A new snap option is on by default, and it changes what the window reports after a left/right click measurement. Existing tests that click on plain column files expect only the number. With the snap on, there is extra text about finding no tone. These tests need to keep checking the plain column measurement so they stay meaningful.

In the German-desktop test, the window is shown and then clicked left at (110, 60) and right at (100, 60). The test then checks the measured speed and distance against values computed from c = 1224.04 km/h. A snap checkbox, SnapBox, now exists and is probably checked by default. With it on, the click measurement would try to snap to a tone. This file has none, so the label would say so after the number and the exact-text expectation would break. I untick SnapBox just before the clicks, which keeps the test about decimal points and column arithmetic. I prefer this to loosening the expected text, because prefix matching would hide regressions. I also need to include QCheckBox.

The render-command measure test has the same issue. There the label must match measure's output without --snap, so it needs the same untick before its clicks. The snap path itself deserves its own test with a file that has a tone in it.